Writing the f' result rows is slow for wide energy ranges. Each grid point in the chosen range gets its principal-value sum computed on its own, so the cost grows quickly with the number of rows. I want the rows computed faster while the output stays the same: same values, same order, each row on the console and then in the result file.

Today writeResultRows sets FirstRow and LastRow from rangeIndex of LowEnergy and HighEnergy. It then loops from FirstRow to LastRow inclusive. For each row it calls principalValueSum(row), stores the result in GridFp[row], and writes energy, f' and the related columns to the console unit, then to the result file. Each call is probably a full pass over the grid, so the total work is roughly rows times grid size. A faster routine, computeRows, is meant to live in fast_sum.h. It can share work across the whole range, but only if it owns the loop. So I am turning the per-row write into a callback: a local ResultRowWriter derived from RowSink, whose take(row, fp) stores GridFp and emits both records exactly as the loop body does now.

I prefer a sink over filling GridFp and then looping to print, because the output still streams row by row. Whether a separate print loop would have done as well depends on computeRows, and I still need to check that. The contract I rely on is that computeRows calls take once per row, in increasing order, covering FirstRow through LastRow inclusive, including the case where the range is a single row. A test should compare GridFp and both outputs against principalValueSum row by row, within a tolerance, and check that the rows come out in order.